When the work folder disappears while a headless batch is running, each remaining file fails on its own. A file that cannot get a scratch folder is reported with its own "no scratch folder" reason, and a file whose encode ends is judged as if nothing had happened. The batch should instead stop as soon as the work folder is found missing, give the lost folder as the one cause, and mark the affected files as stopped rather than failed. No later file can be converted in that state.

Today startJob catches an AppError from place_.work()->newScratchFolder and records Reasons::noScratchFolder for that file, then finishes it. jobEnded goes into the Stopped branch only when stopping_ is set. Otherwise it looks at failedToStart, the exit code and the rest. If the work folder is deleted, every queued file fails one after another with a scratch error, and a running encode is judged on a result whose scratch area is gone. The real cause, the lost work folder, gets buried under per-file noise.

I'll add a private helper, stoppedForLostWorkFolder. It returns false when there is no work place or the work place is not gone. Otherwise it calls stop with Reasons::workFolderGone(place_.workPath()) and returns true. The header comment promises the batch is stopped once with the cause, so stop probably ignores repeat calls; I need to check that it does before relying on calling it from several jobs. I'll call the helper in the scratch-folder catch and next to stopping_ in jobEnded. In both places the file becomes Stopped. A plain scratch failure with the folder still present keeps its own reason. I'd rather check isGone at these two points than poll, because these are exactly where the loss shows up. In the same function, the read-only check moves to FileGuards::readOnlyResult, matching PendingResult.

Tests should delete the work folder mid-batch. They should pin that the batch stops with the work-folder-gone cause reported once, that running and not-yet-started files end as Stopped, and that an ordinary scratch failure still reports noScratchFolder.